Opening a catalog session runs an extra catalog query just to size memory before it reads the current versions. For a root that shares the catalog with others, that query counts the root's rows. Loading should skip this query and still avoid copying the slots as they grow.

Today `currentVersionsBound` takes the lock, looks up the root id and counts the roots. With a single root it reads `max(id)` from versions, which can overshoot the real row count. With several roots it runs `count(*)` over that root's rows. The session reserves that many slots and then calls `currentVersions`. So the reserve costs a second query, and with several roots a full count of the root's rows, on top of the read it serves. Dropping the reserve alone would bring back a vector that copies itself at each doubling. Instead I'll keep the slots in fixed blocks of 4096 that never move, appended as rows arrive.

That leaves the bound function with no caller, so I remove it from `Catalog` and its declaration. The loop in `finish` has to switch to indexed access because the table has no iterators. `makeIndex` and any other users of `slots` probably need the same check. Tests should load counts of zero, exactly one block and one past a block. They should check that lookups and the unmet versions in `finish` come out the same.